The instrument's bitmaps (the switches, selectors, toggles, kick buttons and preset box, along with the panel and about screen) are only drawn at the editor's own pixel density. On high-density displays they have to be scaled up afterwards, so they come out soft or blocky beside the host's crisp UI. Each piece of artwork should be producible at an integer scale factor, such as 2, directly from the same drawing code. At scale 1 the output must stay exactly as it is today, so existing builds and reference images don't change.

The canvas is becoming scale-aware. It keeps a logical width and height, holds scale times as many picture pixels each way, and evaluates shapes at its own pixel centres. That means fillRect, fillRoundRect, fillCircle and the rest, called with logical coordinates, already come out sharp at scale 2. The controls in this file don't benefit yet, because every one of them builds its canvas through strip(w, h, frames), and that always makes a scale-1 canvas. The preset box constructs its Canvas directly, also at scale 1. So the first job is to thread an int scale through strip and every public draw function (drawSlideSwitch, drawLedSwitch, the selectors, the three toggles, drawKickButton and drawPresetBox), matching what drawPanel and drawAbout now take. The frame offsets (oy = f * kH and f * 8) stay logical, and the shape calls stay as they are.

Most of the code needs nothing more. Two places reach below the shape API, though. drawOctaveToggle renders a digit into a scratch 8 × 8 canvas and then copies rows 1 to 6 by hand, calling glyph.get and c.set for each pixel with nonzero alpha. Under the new canvas, get reads only the top-left picture pixel of a logical pixel, and set paints the whole logical block. At scale 2 that loop would throw away the extra resolution of anything that isn't pure pixel art. The scratch canvas also has to be created at the same scale as the target, because the copying calls expect matching scales. I'd rather have the canvas offer a copy that works on picture pixels and only takes the non-transparent ones. It keeps the old semantics of overwriting where there is ink and leaving the face alone elsewhere. draw() would composite by alpha instead, and copyFrom would also overwrite the face with the glyph's transparent background. The source rectangle stays (0, 1, w, 6), and the destination stays 1 + (6 - w) / 2 across and oy + 1 down.

The kick button's arrows are set pixel by pixel from a 5 × 5 pattern. c.set does cover a full logical block at any scale, so the loop would still work. The pixel font, however, is moving to a shared pixel-art helper that takes an origin, a size and a predicate over cells. Expressing the arrows the same way keeps one path for blocky artwork, and any future scale handling for such art then lives in a single place. The rotation logic moves into the predicate unchanged. The origin 1 + shift, oy + 1 + shift keeps the held frame's one-pixel offset in logical units, so it becomes two picture pixels at scale 2, which is what the drawing intends. The helper probably fills cells rather than overwriting them as set did. The arrow inks (colors::accent, colors::cream) are presumably opaque, in which case the result doesn't change, but it's worth confirming.

For edge cases, the helper should be fed the 5 × 5 size so it never indexes kArrow out of range. The glyph copy must not read past the w columns the font reports. The octave digit is still drawn with font.draw at logical (0, 0), so the font's own scale argument stays at its default and the canvas supplies the density.

Outside this file, the header declarations for these functions need the new parameter. Every caller, including whatever writes the image files or embeds them, has to pass a scale through, and I still need to check whether default arguments are wanted to avoid touching them all.

A test should render each control at scale 1 and compare it byte for byte with the current output. It should also check that at scale 2 the picture is pixelWidth × pixelHeight, meaning twice the logical size. For the pure pixel-art pieces (the octave digits and the arrows), the scale-2 picture should equal a nearest-neighbour doubling of the scale-1 one, including the held frame's shift.